The mini games still take a job as the world::Job struct, while pay and job handling are moving to plain JSON job records. The screenshot harness for the mini games should build its jobs in the same JSON form the games now take, so it keeps compiling and still drives each game.

The screenshot code builds a world::Job by hand, setting id, kind and scale in the Shot fixture and only kind in the catch sprite shot. It then passes that job to minigames::make. The MiniGame constructor, every game's constructor and the Factory signature now take a state::Json job, so a world::Job no longer fits. The struct fields have to become a JSON object with the same keys. I keep the values the same: "job3_-2_1", the kind, and 1.4 for scale. That way the seeded shots should look as they did before.

The best score was set with app.state->jobs[job.id].best. A Json object has no .id member, so I write the id literal there directly. I could read it back out with job["id"].get<std::string>(), the way the test harness does. That is wordier, though, and the id is fixed in this fixture anyway. MiniGame reads the id with job.value("id", std::string()), so the catch shot, which sets only kind, still gets an empty id and probably a best of zero, as before. jobs::pay presumably reads scale from the JSON, so the key name must match exactly. Each screenshot should still produce the same image.